Relative file paths in the [mqtt] group of varnokd's configuration, such as password_file and the other file keys like cafile, are currently resolved against the daemon's working directory. They should resolve against the directory holding the configuration file, so that a config keeps working no matter where the daemon is started from.

Right now MqttConfig::read takes each file key through `text()`, which just trims the value. A relative name therefore reaches QFile or QFileInfo as-is and resolves against the process's current directory. For password_file the file is opened directly. For the keys routed through `readableFile` (cafile, probably a client cert and key too), the readability check runs on that raw path, and the raw path is what gets stored. The reader has no idea where the config file lives, so it cannot resolve names any other way.

I'll pass a QDir for the config's folder into `read`. ServiceConfig::read builds it from `QFileInfo(path).absoluteDir()`. A small `filePath` helper maps a non-empty name through `folder.absoluteFilePath()` and leaves empty values empty, which keeps the "not set" checks and `usesTls()` behaving as they do now. Absolute names pass through unchanged, because absoluteFilePath keeps them as they are. I'll also pull the fault callback into a `Fault` alias so the signature stays readable, and add a forward declaration of QDir in the header. Any other caller of `read`, such as tests, needs the new argument. A test should put a config and a password file in a temp directory, run from somewhere else, and check that the password loads and that cafile is stored as an absolute path.